The code in ZRBXmapFile::Write is wrapped differently from the project's formatting style. The range-for over the six texts breaks in an odd place, and the same drift shows up across related files. The code should be reformatted to the agreed style so that formatter runs produce no noise and real changes stay visible in review.

In Write, after the three UInt32 fields, a range-for walks an initializer list of six string_views: obid, modification date, file name, db name, class name and sort key. It writes each one with WriteText. The list is currently split after GetClassName(), which leaves GetSortKey() alone on a continuation line aligned under the brace. That is not how the formatter lays it out with the wider column limit the other files now follow. The formatter puts the loop variable on the first line and the whole brace list on one indented continuation line. I make only that layout change. The order of the texts matters for the content file format, and it stays obid, modificationDate, fileName, dbName, className, sortKey. The return of 1 when the stream is good and 0 otherwise also stays untouched.

I could have hand-tuned the line, but matching the formatter's output is the point. Any manual variant would just be rewritten on the next format run. The companion edits are of the same kind: reordered includes, realigned comments, joined or split lines in the header, the tests and the string class. None of them change behaviour. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a format check should now report nothing for this file.